When the recorder stops and starts again within the same second, the new file gets exactly the same name as the one before it, because names carry only the second a file started. Once the later file is completed it replaces the earlier one, so a recording is silently lost. This can happen whether the earlier file is already finished or still being written. Every file started within one second needs a name of its own, so completing one can never overwrite another.

Today MakeName reads board_time() once inside TimeText and uses that second for two things: SubFolder picks the subfolder from it, and FormatPath builds the path from it. Nothing checks whether that path, or the final name it takes when it is completed, already exists. Two starts in one second therefore give identical paths. The later one wins when FileManFinalName's name is written. That is the overwrite.

I'd like to keep the name meaning "the second the file started" rather than add a suffix, since other code probably parses these names as timestamps and that needs a look. So when a name is taken, the later file moves forward to the next free second. To do that I give TimeText an optional time argument, defaulting to board_time(). I take the clock once and try now, now+1, and so on, up to 60 tries. For each try I rebuild the subfolder and path, since the subfolder depends on the time text. I treat a second as taken if either the in-progress name or its final name passes board_stat, because the earlier file may still be open or already renamed. SubFolder failure still sets the error and returns false, as before.

The result is copied into path only at the end. One open point: if all 60 seconds are taken, it currently returns the last candidate anyway. A test should make three files in one second, leave the middle one open while the others complete, and then check that all three names differ, that three files are listed, and that each final file keeps its own size.